When the notebook data file is damaged at start-up, the app recovers from the latest backup. If the backup needs no changes, the damaged file stays on disk until the next save. If the first edit then fails to save, the app can end up going back to that damaged file instead of the recovered notebook. After a failed edit, the app should keep the recovered notebook in memory.

Today DesktopApi::_load sets _file_holds_data from one check only: whether fix_status_options left work_status_options and current_work_status unchanged. A failed edit probably trusts that flag and restores from the data file when it is true. But JsonDataStore::load only writes back when migration or normalisation changed something. After a recovery from a backup in saved form, the damaged file is still on disk and nothing in that check notices. The store is the only place that knows whether it recovered, so I want it to report whether the file holds what load returned. That is true when it migrated and saved, or when it did not recover. _load then also requires that before it sets _file_holds_data. Guessing the same thing inside DesktopApi would repeat the store's logic.

The test first saves once through a good instance to create a dated backup. It then writes a truncated data file and starts a new DesktopApi. It checks that the recovered memo is in memory while the damaged text is still on disk. A directory named notes.tmp then blocks the save, so add_todo throws, and get_state must still equal the state from just after start-up.